When the inventory is asked to scroll to a special tool that sits first in the tool list, the main row is clamped back to its start. The target then doesn't land in the usual place: it should land on the last slot, like any other tool. The row offset should come from the tool's place in the whole list, even when that offset falls before the row's start. Slots past either end should show nothing.

Today `ScrollToTool` works out where the tool sits and then clamps `mScroll` so it never goes below zero. For a special tool at the head of the list, with two main slots, the row stays at 0 with `a` and `b` showing, and the call returns 1. That breaks the rule every other case follows: the offset is the tool's index in the full list minus the last slot, and the answer is the last slot. The clamp is the cause, so I drop it. In that case `mScroll` becomes -1, slot 0 is empty, slot 1 shows `a`, and the return stays 1. I'm not adding a separate path for special tools; one formula for all of them is simpler to reason about.

A negative scroll now reaches code that probably assumed it couldn't. `Rebuild`, and anything else that indexes the list with `mScroll`, has to treat out-of-range positions as empty slots rather than read before the list's start. Other readers of `mScroll`, such as scroll arrows or clamping on later scrolls, still need a look. The test should pin the -1 offset, a null tool in slot 0, `a` in slot 1 and the returned 1. It should also keep the unknown-tool and null-tool cases returning -1.